A custom control that hosts a child window loses that setup when command bars are saved and reloaded. Its borders, size, vertical-dock option and hosted-window id are not stored. After loading, the control is an empty button. It should come back with its settings and reattach to its window.

Today CKitControlCustom overrides Copy, sizing and hook handling, but it does not override DoPropExchange. Persistence therefore falls through to the CKitControlButton record. m_rcBorders, m_szControl, m_nVerticalOptions and m_nControlId are never written. Even if the id were written, nothing would rebind m_hwndControl on load, and an HWND cannot be persisted anyway. So I override DoPropExchange. It calls the button's version first, then exchanges the borders, size and vertical option with defaults. The control id is exchanged only when the schema is at least 6, so older streams still read. The id goes through an int temporary because the helper takes int.

On load with a nonzero id, I look up the window again and call SetControl. I get the manager from m_pControls, and fall back to the exchange owner through DYNAMIC_DOWNCAST, since a control may not be parented yet while loading. A new private FindWindowById searches the site's dialog items first, then each bar's. It returns null when nothing matches, so a missing window leaves the control unbound rather than failing. The header needs a forward declaration of CKitCommandBarManager.

Tests should round-trip all four fields. They should check that an old-schema load keeps id 0, and that a reload rebinds to a child of the site window and to a child of a bar.